The two MajorMethod benchmarks each repeat the same few lines that fill the process-wide MethodLibrary from the shared methods directory when it is empty. Duplicated setup makes the benchmarks harder to keep consistent. Both should load the full library the same way, written once, so each benchmark reads as just its measured loop.

Today BM_MajorMethodFromNotationText and BM_MajorMethodFromLibraryName both take MethodLibrary::instance() and call readLibraryFiles on QUARNEL_SHARED_DATA plus "/methods" when the library's size is 0. This happens before the timed loop, so it is setup, not measurement. Because the library is a process-wide singleton, whichever benchmark runs first pays for the load and the other finds it already filled. That guard is what keeps the second run from reading the files again, and it has to stay. It is the same pattern I am folding elsewhere, in the dialog's command helper and the session's saveAs.

I will move the guard and the load into one small free function with a comment saying it gives the program's full library, and call it at the top of both benchmarks. A fixture class would also work, but it is heavier than two call sites need, and it would change how the benchmarks are registered. The timed bodies, MajorMethod built from notation text or from "Cambridge S" and then row(31), stay as they are. There is nothing new to test. The check is that both benchmarks still build and run against a filled library.